The preview pane test fixture claims to show the whole sample, but it sets the shown range to end one sample short of the end. The fixture should cover the full sample, and the picture test's comment should describe what the preview actually does, not a fixed tick-per-pixel scale.

In SetUp, the PreviewPaneSessions fixture calls SetShownRange with an end of LONG(kSeconds * kRate) - 1. The comment next to it says the host shows the whole sample. The APictureOfThePreviewIsWritten test already uses LONG(8.0 * kRate) as its end with no subtraction. So the shown range is probably treated as half-open: the end position is one past the last sample. The "- 1" then leaves the last sample out, and the fixture disagrees with the picture test. I am dropping the "- 1" so the default range really spans kSeconds of audio. This fits the other tests and needs no separate convention for the fixture. Whether the range type itself is half-open still needs a check in the data code, not just a guess from this file.

The comment in the picture test promises 5 ticks a pixel. That ties it to a pane width and rate that this test does not fix. I am rewording it to say the preview spans the eight seconds across its width, which holds at any width. Tests that rely on the fixture's default end need a look, because they may assume the old off-by-one value.